The routines that write card decks (SHELL.DAT and INPUT.DAT here, plus OGRANIC.DAT and MERGE.DAT elsewhere) send every card and comment line straight to the unit as they produce it. When one card fails its format check partway through, for example a node number or coordinate that does not fit its field, the run stops. By then the deck already holds part of its contents, and a later step can mistake that for a finished file. A deck should be written only after every card in it has been built and checked, with the same text and order as today.

Today SHELLW and INPNOD open their unit and then interleave two kinds of output. Comment and count lines go straight out through units.write_list. Cards go through write_card(units, unit, format, items, what, index), which checks the card against its format and writes it. The what and index arguments, such as "node card of node" with n, exist so that a failing card can be named. The file is written in the same pass that walks the nodes and elements. A failure on node 500 therefore leaves everything before it already on disk. The routines that call end_run, INPNOD and INPSUR, rely on the file being complete.

The cause is that checking and emitting are the same step. I want to split them. Each routine collects its deck in memory, labelled with the file name, and writes the whole thing to the unit in one go just before units.close. Then a bad card can stop the run before any card text reaches the unit. I leave units.open where it is, so the unit number and file name do not change. Whether an opened but unwritten file is still left behind after a failure depends on Units and the stop path. I still need to check that, because I am not sure it gives an empty file rather than none.

The code suggests another route: keep streaming and add a cleanup step that deletes or truncates the file on failure. That would spread error handling across every writer and across run_stop, and it still depends on how each stop path unwinds. Buffering keeps the change local to each writer. The same collector can serve the merge writers too, which today use their own write_comment helper on IUMRG. That helper can go, and comments there become buffered records in the mrg::COMMENT format.

Comment lines such as "C TOTAL NODES " with the count must look exactly as they do now. So I format them with fio::list_write and add the resulting string as a plain line, rather than inventing a new layout. Cards keep their format strings, values, labels and indices unchanged. I need to choose correctly between the two kinds of card entry. The node and prescribed-value cards, which carry real fields under F and 1P,E descriptors, go through list_card. The shell, side and element cards go through card. I must confirm that each path applies the same check write_card applied for that kind of card, so no deck changes by a character. The order matters as well. In SHELLW the shell element cards come in pairs, a property card and then a four-node card, both tagged with K, and they must stay in that order. The count comments must still follow the blocks they count.

Edge cases: a deck with no wall nodes or no matching elements must still produce its comment and zero-count lines. INPSUR has no comment lines, and with no two-node side it must still write an empty file, as it does now. The refuse_mesh path in INPSUR runs before the unit is opened, so it is unaffected. The header that provides the collector must be included in each writer. Where write_card is no longer used in a file, the card_check include can be dropped, and I need to check that nothing else in that file still uses it.

A test should compare each deck byte for byte with what the current code writes for a small mesh: SHELL.DAT with both NDIM == 8 faces, INPUT.DAT from INPNOD and INPSUR, OGRANIC.DAT and MERGE.DAT. A second test should force a card that fails its check midway. It should confirm that the run stops with the same message naming the card, and that none of the earlier cards reach the file.